The formatting of the report-generation sources has drifted from the project's clang-format style. In this file, namespace-closing comments have one space before the `//` where the style wants two. Continuation parameters in the out-of-line definitions of `checkFieldMacro` and `getSituationTypeIndices` are not aligned under the opening parenthesis. A one-line `if`/`else` in `checkFieldMacro` runs past the column limit. The whole tree should be reformatted to the configured style so that running the formatter yields no diff and real changes stay readable in review. Behaviour must stay exactly the same.

This file defining the `TemplateTags` members is one of several that no longer match the formatter's output. Elsewhere there are similar symptoms: misordered `using` declarations, crowded one-line member functions, uneven trailing comments. In this file the problems are purely layout. The `}` closing the anonymous namespace and the `rep` and `kiv` namespaces carry a single space before the comment. The wrapped parameter lists of `TemplateTags::checkFieldMacro` and `TemplateTags::getSituationTypeIndices` are indented too little for the qualified signature. They do not line up with the parenthesis after the qualified name. In the non-generic branch of `checkFieldMacro`, the `if`/`else` that sets `check.verdict` to `NO_SNAPSHOT`, `FOUND` or `UNKNOWN_FIELD` is packed onto two very long lines.

I'll run the formatter over the file rather than edit by hand, so the result is exactly what the tool produces and stays stable on the next run. I won't add braces around the verdict branches. That would be a style change beyond what the formatter does. The plain reflow puts each branch body on its own line. It breaks the ternary after the `=`, keeping `check.number - 1`, the `snapshots.size()` bound and the `< 1` check untouched.

The main edge case is that reformatting must not alter semantics. The bounds check on `check.number`, the index conversion with `static_cast<size_t>`, and the `has` lambda all keep their exact tokens. The branch structure of the unbraced `if`/`else` is unchanged, since each branch is still a single statement. `getSituationTypeIndices` only gets its parameter indentation changed.

The other source files should be run through the same pass in the same change, so the tree is uniformly formatted. No test needs to change. The existing tests for field-macro checks and situation-type indices should pass unchanged. A useful guard is a formatting check, such as running clang-format in dry-run mode, which should report nothing for this file afterwards.